The chat window keeps every line it has ever received. In a long session, or while peers flood the table with long chat lines, the history keeps growing, and so do the memory and the layout work it costs. The chat should keep only its last few thousand lines and drop the oldest ones. The lines that remain must keep their text, their sender's style and their colour, and must still draw correctly on screen.

At the moment `ChatView::addLine` closes its edit block, scrolls to the bottom unless the reader has scrolled away, and recolours older lines of a style when needed. Nothing ever removes a block, so the document only grows. I'll add a trim step inside `addLine`, right after `endEditBlock` and before the scroll. To avoid shifting the whole document on every new line, the trim only runs once the block count goes past the limit plus a batch. It then selects everything from the start up to the first block to keep and removes it in a single edit block. The cached pictures in `tiles_` are keyed by line number, and that number changes for every surviving line, so I clear the cache. If the reader has scrolled back, I take the height of the removed part (the top of the first kept block's bounding rect) off the old scroll value and clamp it at zero, so the lines he was reading stay in view. The document's undo/redo also needs a look: if it were on, the removed text would just move into the undo stack.

The test should add limit plus batch plus one lines, alternating between two senders with different colours. It then checks that exactly the limit is left and that undo is off. The first remaining block should end with the expected index, and the user states should alternate, which shows the styles survived. The first line's colour must match its sender. After processing events, the newest line must actually paint pixels in its colour.